The emulator tests for replugging, flash-operation cuts and response faults are longer and looser than they need to be. The device file is read with hand-rolled stream code that the shared test support already covers. The cut test spells each expected outcome as a string and branches on it, and its "torn" checks are uneven: one case never asks whether the page was left as the old data. The response-fault table repeats a second-probe result that is always true. I want shorter tests with one consistent rule for each outcome, and no loss of what they already check.

Today the file has a `Za1200()` helper that opens the example za1200.json with an ifstream, copies it through a stringstream, parses it and clears the flash file. `PlugWith` is its only user. The test support code probably already has a whole-file reader, `ReadFileText` in support/CliRunner.h, which other test files include as well. I still need to confirm it returns the text as a string. If it does, I can parse inline in `PlugWith`, drop <fstream> and <sstream>, and build `Plugged` directly with the new device and a null host before connecting. The `Replug` in the replug test also gets a one-line `Connect(...)->IsDeviceAvailable()` in place of a named temporary that nothing uses afterwards.

The cut test is where most of the looseness is. Each case carries a string like "old", "torn" or "first page torn", and a chain of string comparisons decides what to assert. The torn checks are uneven. A torn whole sector must differ from old and erased but not from the zeros written. A torn first page must differ from zeros and 0xFF but not from the old page. I want one vocabulary for all of it. Each row will give the state of the first page and of the rest, as 'o' old, 'e' erased, 'z' written zeros or 't' torn, where torn means none of the other three. A single lambda checks a byte range against that state, comparing the same range of the full flash taken before and after. When both halves share a state I check the whole 4096-byte sector as one range; otherwise I check the first 256 bytes and the rest separately. That makes `SectorOf` unnecessary.

The edge case I need to watch is the torn rule, which is now stricter. Op 1 "during" must also differ from all zeros. Op 2 "during" must also differ from the old first page. The other outcomes encoded in the rows are exact equalities: op 1 before leaves the sector old, op 1 after and op 2 before leave it erased, and op 2 after leaves zeros on the first page and erased bytes in the rest. If the emulator's torn write could ever land exactly on old or zero content, the new check would fail. That would be the point of the check, but I should run it to make sure the emulator never tears to all zeros. The SCOPED_TRACE now prints the op number and the phase's integer value, because the descriptive string is gone. The failure messages carry the range start so I can tell which half went wrong.

In the response-fault test, every case's `bSecond` is true, so I will assert the second probe is available unconditionally and drop the field. Declaring nine named FaultPlans and copying them into a table is noisy. I will instead give each row a `std::function` that plants its fault into a fresh plan, which needs <functional>. Two of the bit-offset comments move onto the rows in shorter form.

The timeout check changes shape. It becomes `EXPECT_TRUE(bFirst || elapsed >= 500000)` instead of an `EXPECT_GE` inside an if. That is shorter but no longer prints the measured elapsed time on failure. The message still says the probe should wait out its timeout, and I accept that trade-off.

The test should still pin down the same things. The replug test keeps showing that the device boots into recovery from a cleared flag, that old links stay dead and that a new connection works. The cut test gives an expected state for each of the six op/phase rows. Each response fault decides the first probe and, where no usable answer came, the full 500 ms wait. The second probe always succeeds.